The contracts query in the service layer reaches straight into the window. It shows its own error boxes, flips the refresh and transfer buttons and fills the contracts grid, and the refresh button's click handler lives next to it. Because of this, the service code cannot be used or tested without grid and control objects. Tests and the fuzzer also have to fake an answer by poking response internals. The query should only report what the answer says: nothing, a refusal with its text and button states, or the contract list. The window should decide how to show that, so the client can be exercised end to end with a prepared answer.

Today `ProcessContractsResponse` takes a `GridModel` and `MainControls`. Every return from it except the empty-answer one touches the UI. A service-level failure calls `boxes_.error` and disables both buttons. A missing `SNAME` does the same with "Ошибка обработки данных #2". A failure inside the contract document shows its text and leaves refresh enabled but transfer disabled. Success appends rows through `appendContractRows`, emits `repaintRequested` and enables both buttons. `ContractsUpdateBtnClick` sits in the same file. It disables the buttons, empties the grid, reads the year from the controls and runs create, `DoRequest` and process. That is why this file includes main_controls, grid_model and grid_operations.

The cause is simply that the parsing and the presentation are one function. The query code cannot say "the service refused" without also deciding how a refusal looks. Harnesses then need a grid, controls and boxes just to check a parse. They also set `RESTResponseVWS.Content` and call `VWSRequestPostAfterExecute` by hand instead of going through `DoRequest`.

I want the processing to return a plain value: a `ContractsOutcome` with a `Kind` of `NoAnswer`, `Refused` or `Contracts`. `Refused` carries the refusal text and the two button states. `Contracts` carries the list node. A small `refused(text, updateEnabled)` helper keeps the three refusal sites honest, with import always false. The click handler and the act of showing the outcome move to an app-level piece, `applyContractsOutcome`, which takes the boxes, grid and controls. The class becomes `VwsClient` and gets its transport injected, so tests hand it a `PreparedAnswer` and drive the real request path.

Another option would be to keep passing a grid-like interface or callbacks into the client. That still leaves the client deciding the order of UI effects, and it makes every caller build fakes. A returned value is easier to assert on and to fuzz.

Several edge cases need care. An empty answer must stay distinct from a refusal. `DoRequest` has already reported it, so `NoAnswer` must cause no box and no button change, which is why it is the default. The `updateEnabled` split matters. A refusal inside the contract document came from a service that works, so another refresh may succeed. A failure in the service envelope or its arguments leaves refresh off. The `contractList` node points into `XMLDocumentVWS`, so it is valid only until the client's next exchange. The apply layer has to consume it before issuing another request, and the header should say so. Errors thrown as `AppError` during processing still propagate as before. Where the rows are appended now, and so what a throw leaves in the grid, still needs a look in the apply code. The header comment about partial rows belongs with the click handler, not here.

Other places must follow. The header drops its forward declarations and the handler declaration and gains the struct, so it needs `QString` and pugixml. The hostile-answer test, the fuzzer and the bench switch to `VwsClient` with a prepared transport. Each calls `CreateContractsRequest`, then `DoRequest`, then `applyContractsOutcome`. Tests should pin down four things. Each refusal keeps the same message text and the same button states as before. An empty answer changes nothing. On success the grid has one row per contract and import is enabled, as the bench already checks with `dataRowCount` and `contractImportEnabled`. Malformed answers still end in an error rather than a crash.